The whole-file helpers only accept code page 1251 paths, so any code already holding a file system name must convert it back or go through Qt. Code that holds a native path needs to read, write (as data or as an executable program) and remove files directly.

Today this header offers WriteWholeFile, which takes a path in the project's own encoding and writes the bytes. Some callers probably already hold the file system's own name, a UTF-8 byte string. The Qt layer's NativeFilePath helper turned a code page 1251 path into a QString through NativePath for exactly this, and I am dropping it. Those callers should use plain functions on native paths, not the Qt document helpers. So I am declaring WriteWholeNativeFile, ReadWholeNativeFile and RemoveNativeFile next to WriteWholeFile. Writing takes a kind, Data or Program, defaulting to Data, because some outputs must be executable by whoever may read them.

The read should return a failure that names the file, like the document helpers do. Removal reports nothing, because it is cleanup where a missing file is normal. Any caller of NativeFilePath still needs a look and a move to these. Tests should cover a read/write round trip, a read of a missing file whose failure names it, that Program sets execute where read is allowed while Data does not, and that removing an absent file is harmless.